Both the planning pass and the real sieve run walk each source folder with their own copy of the same listing loop. Each copy opens the listing, skips "." and "..", reads entries one by one and checks for open and read errors. Because the two copies can drift apart, the plan preview and the actual run may come to disagree about which entries a source holds and how listing failures are reported. The walk and its error handling should live in one place so that both paths behave the same way.

In PlanSieve, each source gets its own DirectoryListing. If OpenError is nonzero, it visits an error record carrying the source and moves on. Otherwise it loops over Next(), skips the dot entries, reads ItemFacts, and visits either an error record, nothing (when facts.transfer is false), or a record carrying the chosen bin. After the loop it reports ReadError the same way. SieveRun::SieveSource repeats that open/skip/read-error skeleton. I'll pull the skeleton into a shared helper that calls back once per real entry, lets the callback return false to stop early, and returns a single error code. Open and read failures both end up in that one code. That is enough here, because the planner reports them identically: an error record with an empty name.

The callback's return value replaces every continue with return true. The planner never stops early. The run needs early exit on StopRequested, which is why the callback returns a bool instead of the helper always walking every entry. The FileServices include here is probably no longer needed once the listing code moves out, but I should check that nothing else in this file uses it. A test should pin several things. The dot entries must never reach the callback. An unopenable source must still produce exactly one error record with an empty name. A failure on one entry must not stop the rest of the listing. Items that are not transferred must still produce no record.